Decoding text as UTF-7 (code page 65000) goes through the same generic path as the legacy code pages, which appears to defer to a strict backend. Malformed UTF-7, such as an empty or truncated shifted run, or one whose leftover bits are not zero, is not handled consistently. Plain "\\" and "~" also only survive because of a special case in the error path. We want UTF-7 decoding to follow fixed, documented rules: ASCII outside a shifted run passes through unchanged, 8-bit bytes become U+FFFD, and any malformed shifted run yields exactly one U+FFFD. That way callers can tell bad input apart from real UTF-7.

Right now CodePageToUnicode sends UTF-8 to Utf8ToUtf16 and everything else, UTF-7 included, to Decode. Decode looks like a loop around some conversion backend. When that backend rejects a byte, it writes one replacement and restarts "from the initial state". For UTF-7 there is an extra rule: if WindowsOnlyByte gives nothing and the byte is below 0x80, the byte is kept as itself. The comment says this exists because iconv refuses "\\" and "~" outside a shifted run. So the reader's handling of malformed shifted runs depends on whatever the backend does. The output for an empty "+x", a run with leftover bits, or a run with non-zero padding is not something I control or can describe.

The cause is that UTF-7 is not a table-driven legacy page. Its well-formedness rules concern the state of a Base64 run, and a byte-at-a-time recovery loop cannot express them. I could keep adding UTF-7 special cases inside Decode's error path, as the ASCII one already does. But that keeps the behaviour split between the backend and my patches, and the restart-from-initial-state recovery loses where the run began. A small dedicated reader is simpler and fully specified, so I'll write DecodeUtf7 and dispatch to it from CodePageToUnicode before Decode is reached. The ASCII special case in Decode then has nothing to do and goes away.

The rules are as follows. Bytes at or above 0x80 become U+FFFD. Any other byte that is not '+' is copied through, "\\" and "~" included. "+-" gives a literal '+'. Otherwise I collect Base64 letters through a Base64Value helper that returns -1 for non-letters. I shift each letter's 6 bits into an accumulator, and every time 16 or more bits are pending I emit a UTF-16 code unit. The run ends at the first non-letter. A '-' right after it is consumed, and any other terminator is left to be read as an ordinary byte. The run is malformed, and gets one U+FFFD after whatever code units it already produced, in three cases: it has no letters, six or more bits are left over, or the leftover bits are not zero.

Some edge cases need care. A '+' at the end of input has no letters, so it gives U+FFFD. `bits` is a uint32_t that keeps shifting left and loses high bits. That is fine, because only the low nbits plus 16 bits are ever read, and nbits stays below 16 after each emit. When nbits is 0 the mask (1u << 0) - 1 is 0, so the padding check is a no-op. Code units are emitted raw, so surrogate halves pass through unpaired if the input contains them. I am not validating pairing here, and that behaviour should be noted as deliberate or looked at again.

Other code should probably be checked: anything that relied on Decode's UTF-7 output, and whether IsSupportedCodePage or the encoder still need the backend for UTF-7 at all. Normalize already runs before the dispatch, so aliases of 65000 should reach the new path too.

Tests should cover the following. "Hi Mom -+Jjo--!" decodes to the known smiley text. "+-" gives '+'. "\\" and "~" pass through. A byte 0x80 gives U+FFFD. "+" alone and "+!" each give exactly one U+FFFD, with '!' kept. A run with non-zero trailing bits, and one with six or more leftover bits, each produce their code units followed by one U+FFFD. A run that ends without '-' keeps the byte that ends it.